The signing test finds where the payload starts in a setup image by calling a payload-offset search from the writer tool's setup-image header. The test should depend on the shared layout code for marker searching instead. That way the test and the runtime agree on one way of locating the payload.

Right now the test includes tools/writer/SetupImage.h and gets the stub size from SearchPayloadOffset(file).offset. It then reads the little-endian length at that offset, skips to the second block, and flips a payload byte to show that verification fails. The dependency runs the wrong way. A test of the signed setup format should not need the writer tool's headers just to find a marker. The marker search probably lives in, or is shared with, the layout code too, so the test ought to use that.

I'll include layout/MarkerSearch.h and layout/SetupLayout.h, and compute the stub size as SearchForMarker(file, SetupMarker()).Offset(). The later offset arithmetic stays the same. The ASSERT_GT on a nonzero stub size still catches a marker that is missing. I still need to check whether SearchPayloadOffset has callers elsewhere that should move too. The test should keep pinning two things: the marker offset lands exactly on the block-size prefix, and a one-byte change in the payload breaks the signature.